Several parts of the core each carry their own private copy of the same text handling: UTF-8 validation, line splitting, blank splitting, number and hex parsing, and Unicode White_Space trimming. This file has its own byte-level matcher for White_Space characters, used to trim text before its length is measured. The copies can drift apart and are hard to test one at a time. The wanted outcome is one shared, tested place for these text primitives. This file should use it for trimming, and the length it reports for any text must not change.

Right now `trimmed_len` relies on two private helpers in the anonymous namespace. `leading_space` recognises the UTF-8 encodings of the White_Space characters one at a time: ASCII space and 0x09–0x0D, U+0085 and U+00A0 as two-byte sequences, and the three-byte ones U+1680, U+2000–200A, U+2028, U+2029, U+202F, U+205F and U+3000. `trailing_space` probes the last one to three bytes and keeps the first length that `leading_space` matches exactly. `trimmed_len` strips runs of these from both ends and returns what is left. None of this is wrong. The trouble is that it is a local copy of logic that belongs with the other text primitives now being gathered under core/text (utf8, split, numbers, hex, ascii). Other files are dropping their private `is_valid_utf8`, line splitters and blank splitters in favour of those shared versions.

So I delete both helpers and make `trimmed_len` return the size of `trim_white_space(text)` from core/text/white_space.h. I reuse it rather than keep a local wrapper around the old matcher so that there is one definition of White_Space that other callers can share. I still need to confirm that `trim_white_space` matches exactly the same code point set and trims repeatedly from both ends. If it used a different set, for example with U+180E or with different ASCII controls, the lengths reported here would quietly change. The `<cmath>` and `<limits>` includes stay, because `linearise` and the other code still use them.

Tests for the shared trimmer should pin down each listed code point at both the start and the end. They should also cover runs of mixed spaces, a string made only of spaces (length 0), an empty string, and look-alike bytes such as 0xC2 0xA1 or 0xE2 0x80 0x8B that must not be trimmed. A truncated multi-byte sequence at either end should be left as it is. A `trimmed_len` test should check that it agrees with those cases.